The column headers of the parameter grid in the report definition editor give no explanation. The titles are terse, for example "Nº", "Nome" and "Opções possívels". A user defining parameters has to guess what each column expects: the allowed characters in a name, date formats for limits, how list options and their values pair up, and what initial-value shortcuts exist. Hovering over a header should show a short hint that explains the column.

Today TModelo_Parametros::headerData answers only the horizontal DisplayRole with its static wTitulos table. Every other role and orientation falls through to QAbstractTableModel::headerData, so a tooltip request on a header returns nothing. The fix belongs in the model rather than in per-widget tooltips, because the view already asks the model for Qt::ToolTipRole on headers. That keeps the text beside the titles, and any view of the model gets it.

I'll add a second static table of hints, one per column in column order, and return it for horizontal ToolTipRole. I'll guard the section index with s >= 0 && s < cColunas so a stray section can't index past the array. The array has to stay exactly cColunas long and in the same order as wTitulos. The strings contain accented Portuguese, so they go through QString::fromUtf8. The limits I mention, such as 512 characters for text, the AAAA/MM/DD date format and the D.DIA/P.DIA/U.DIA shortcuts, must match what the rest of the editor accepts, and that still needs a check. A test could ask for the ToolTipRole of one column, such as cNome, and expect a non-empty string. It could also confirm that the DisplayRole titles are unchanged.